The hit-test table in the BaseItems PointAndLineHitTests case compares the returned distance with EXPECT_NEAR for every row, including rows where the expected distance is UndefinedValue. That comparison says little about what an undefined distance really means. When it fails, the output is hard to read, and only the hit expectation carries the position. Rows with an undefined distance should instead be checked the way reports display the value, which is empty. Every failure should also name the point being tested.

The loop now checks each case's hit with EXPECT_EQ and attaches c.At.x and c.At.y only to that check. The distance check is a bare EXPECT_NEAR against c.Distance with a relative tolerance, even when c.Distance is UndefinedValue, as in the row beside the corner past both segments. For those rows, agreement comes down to a numeric comparison against a sentinel, which is not what matters to users. What they see is that reports show nothing. So when IsUndefinedValue(c.Distance) is true, I'll compare sptest::ValueText(d) with the empty string. Defined distances keep EXPECT_NEAR and stream ValueText(d) on failure.

I'll use a SCOPED_TRACE built from std::to_string of the coordinates rather than streaming the position into each expectation, so that every check in the iteration carries it. ValueText needs the support/Expectations.h include, and I'll sort the includes while I'm there. ValueText probably already renders undefined values as empty. I need to confirm that in Expectations.h, because this test depends on it.